When two opening texts of a definition both match at a pair position, the quick pair lookup gives up and hands the decision to the slower general scan. This happens, for instance, when one text is a prefix of a longer one, or when a longer text's length depends on how many blanks stand in it. Such definitions are common, so they keep paying for the slow path. Wanted: the quick path settles these cases itself, with the same outcome the general scan gives. The shorter text becomes the token and the longer one still counts as opened.

Today `more_outcome` walks the open items for a slot byte, its following byte, whether the third byte is blank, and the first non-blank byte from the third on. For each item it works out whether it cannot match, cannot tell, or matches with a known length. It returns the matching item only when exactly one matches with a fixed length, none is undecided, and the match has no options. Otherwise it returns -2 for no match, or -1 to send the case to the general scan. Two matches always give -1.

A text whose length the blanks decide is also marked "cannot tell". That covers a blank then one more byte ending the text, or two bytes, a blank and one more byte. In that case `first` has already confirmed the last byte, so the text does match. Its length is just at least 3 or at least 4, depending on how many blanks follow. Marking it undecided makes any pair with a one- or two-byte opener fall back to the scan, even though the answer is clear.

My plan is to collect up to two matches, each with either a fixed length or a least length. These "sure but variable" texts then count as matches with a lower bound rather than as undecided. One match returns as before, but only if its length is fixed, since `more_len` needs an exact length. With two matches, I return the shorter as the token only if its length is fixed and strictly below the other's length or least. The other item goes out through a new out-parameter, `also`. Anything beyond that still returns -1:
- a third match,
- any undecided text,
- any matching item with options,
- equal lengths,
- a shorter match that is itself variable.

I could widen the rule to more matches or to variable-length shorter tokens. But then `more_len` could not be one number, and the tables grow. Two matches is enough for the prefix case.

The result has to be stored per table entry. That means a new `more_also` array beside `more_token` and `more_len` in `walk_prep`, filled in the preparation loop. `more_decides` calls `more_outcome` too, so it gets the extra argument even though it ignores it.

At walk time, `pair_further` reads `more_also` for the same indices. When it is set, it raises `depth` and `openings` of that cntstr, so the longer text is recorded as opened just as the general scan probably does. That mutation means `pair_further` can no longer be const. I still need to check that the general scan really opens both items in this situation and updates exactly these two counters. If it does anything else, the quick path would drift from it.

Edge cases to keep in mind:
- A blank `first` still returns -1 at once.
- A fixed two-byte text against a fixed three-byte text qualifies, since 2 < 3.
- A one-byte text against a "blank, byte" text with least 3 qualifies.
- Two texts with the same fixed length fall back.

Tests should set up definitions whose openers overlap this way. They should check, for one blank and for several blanks:
- the chosen token and its length,
- that the longer item's depth and openings each rise by one,
- that the result equals what the general scan produces.

They should also check that the fallback cases listed above still reach the scan.